Building a rounded sensor-volume mesh at high precision is slower than it needs to be. The cap builder recomputes the cosine and sine of every elevation ring once for each azimuth step, even though the rings are the same in every column. The sink that receives the quads and triangles also gets no advance notice of how many are coming, so the mesh grows piece by piece. I want each boundary angle evaluated only once per mesh, and each sink told the primitive counts up front. The emitted geometry must stay exactly the same, point for point.

Today each builder except `flat_walls` walks a span with a small `Steps` helper. It holds the previous boundary's `Angle` and computes the next one, via `angle(boundary(step_, k + 1, start_))`, as `enter(k)` advances. That suits a single row. In `rounded_caps`, though, a fresh `Steps el` is built inside the azimuth loop, so every elevation boundary's cosine and sine is evaluated `az_precision` times. That is O(az × el) trigonometry for O(el) distinct values. Separately, the sink protocol has only `quad` and `triangle`. A sink that appends to a growing container has no way to size it beforehand, although the counts are trivial to know at each builder's entry.

My plan is to replace `Steps` with `Boundaries`, a table of the `count + 1` boundary angles computed once at construction and read by index. `rounded_caps` then builds `el` once, outside the loop, and each column reads `el[j]` and `el[j + 1]`. Each angle is still produced by `angle(boundary(step, k, start))`, so neighbouring steps keep bit-identical shared corners, and the output matches today's exactly. A simpler fix would hoist only the elevation `Steps` and copy its values out per row. That would still need some storage, though, and a uniform indexed object makes every builder read the same way. It also drops the stateful `from`/`to`/`next_` members that callers currently hold references into.

The table can be large: precision goes up to 2^31 − 1, so the resize may throw. In that case I catch the exception and leave the table empty. `operator[]` then evaluates the boundary on demand, which is the same arithmetic and gives the same bits, only slower. A negative count also leaves the table empty. The loops never run then, since they are bounded by `k < precision`. A zero precision never reaches the constructor, because the builders return `zero_precision` first. In `rounded_caps` I move the `el_precision` check ahead of both constructions, so no table is built for a mesh that will not be emitted.

For the reservation, I add a `reserve(quads, triangles)` call to the sink contract, made before the first primitive. The `steps()` helper clamps a negative precision to zero so the counts never underflow when cast. The counts per builder are:
- `elevation_surfaces`: one or two quads per azimuth step, depending on `has_upper_surface`.
- `rounded_walls`: two per elevation step.
- `flat_walls`: exactly two.
- `rounded_caps`: az × el, doubled when there is a near cap.
- `flat_caps`: the same per-step count, as triangles when there is a flat apex and as quads otherwise.

Large products are still possible, so how the mesh module's sink handles a reservation it cannot satisfy needs a look.

Every sink must now provide `reserve`: the mesh module's sink, plus any test or benchmark sinks that collect points. The ones that simply collect can reserve or ignore the counts. The header gains `<cstddef>`, `<exception>` and `<vector>`, and the comment at the top of the file has to describe the new call.

Tests should pin down that each builder's reserved counts equal the quads and triangles it actually emits, including the near-cap and apex variants. They should also check that the emitted points are bitwise unchanged from the incremental computation, especially the corners shared between adjacent steps. If practical, a test should force the on-demand evaluation path and confirm it gives identical output. The counts should also agree with `face_count` for the same limits.